The failure reasons the host gives users are written as English literals scattered across many source files. An example is "no such frame", returned when an archive request names a frame that does not exist. They should come from one shared place so the wording stays consistent and can be reviewed or changed in one spot.

In the archive request handler, when the segment after the entry does not parse as a frame number, I release the archive and return a FileAnswer with no data and the literal "no such frame". The reply is treated as a frame that cannot be rendered. The same literal-string pattern shows up in the render budget refusals, the palette writer, merge, extraction and the registry. I am moving all of these reasons into one central table of host reasons. That way every message is defined once and can take parameters, such as byte counts or a path, instead of each caller building its own text with fmt::format or WideToUtf8.

Here I only need to include the reasons header and swap the literal for Reason(reasons::kNoSuchFrame). The rest stays the same: the early release of the archive, the null data, and the empty second argument. I don't want to reword any message as part of this move. A test should check that a non-numeric frame segment still produces the empty answer with the same reason text as before.